On Windows a backup lower-cases every name it is given before it resolves it. The files are then opened, reported in progress, listed as skipped, named in open-failure messages and have their archive flag cleared under that lower-cased name, not the name the user typed or the one found on disk. A file whose name differs from another's only in letter case cannot be told apart from it. Files should be opened and reported under their own names. Only the name stored in the archive should be lower-cased (A-Z only), as it is today.

Right now `FileSpecResolver::add` runs `listedName` over the raw spec before anything else. On Windows that lower-cases A-Z, so everything downstream works on the folded form. The resolved list, the skipped entries, the progress callback's name and the list of files whose archive flag gets cleared all carry it. The tests mirror this: they wrap their expectations in `archive::listedName` or `storedName`. That folding belongs to the archive's stored name and nothing else. Applying it at the input is the cause. Opening a file by a name that differs in case from the real one only works where the file system ignores case. Where it does not, a file whose name differs only in case from another's could be opened as the other and stored under its name.

I will keep the spec as given in `add`. In `addFile`, `listed` is still computed from the joined path and still drives the length check and the comparison with the archive's own name. The skipped entry for a too-long name will record `path` rather than `listed`, so every skip reason names the file in its own case. I still need to check that the other skip reasons and the entry handed on for opening also use the unfolded path. The stored name in the archive stays lower-cased.

There is one side effect. `takeSubfolderOption` on Windows looked only for "/s". It only matched "/S" because the spec had already been folded. It now has to accept either case. Taking the `std::min` of the two `find` results works, because `npos` is the largest value, so a missing one never wins.

The tests should pin this from both ends. Resolving a mixed-case file returns exactly the name given. Backing it up with `SaveFileID` set, then reading the archive's info back and parsing the one line, gives a name with "raport zaŻÓŁĆ.txt" on Windows (A-Z only, the Polish letters kept) and the unchanged path on Linux. The progress callback's first named call and `flagCleared` report the name as found. The resolver's spec table compares against plain expected names. The skipped-files test and the open-failure text in the error tests drop their `listedName` wrapping too.